The sequencer tests still supply their own `RenderScene` that records which scene was drawn. They also use the scripted platform's older calls: installing the fake, `OpenStream`, the `SoundPlay`/`SoundPosition` log entries and `lastPlayedStream`. The scripted platform's interface has since changed, and the tests should link the demo's real scene renderers instead of overriding them. The tests must still prove the same things: the clock arithmetic, which scene each second shows, and that the frame at second 120 ends the demo without drawing anything.

Today the test file defines `RenderScene` itself. It pushes each scene state into `drawnScenes` and keeps the last `frameTime` it was given. `FrameAt` clears that vector, steps one frame and returns the last recorded scene, or -1 if nothing was drawn. That override only works as long as nothing else in the test binary provides `RenderScene`. I want the demo's own scenes in the binary, so the recorder has to go. The fixture also calls `fake.Install()` and `fake.OpenStream`, and it checks the log for "SoundPlay 0" and "SoundPosition" and compares `lastPlayedStream`. All of these have to follow the scripted platform's current names: `Open`, "Play 0", "Position" and `lastPlayed`. The install call is dropped, and I should confirm the fake needs no explicit install step now.

Without a recorder I need another way to say which scene a frame showed. No rendering context is current in this test, so the real scenes issue no visible drawing. The sequencer still leaves its decision in `sceneState`, though. So `FrameAt` can return `sceneState` after the frame. The one case it must tell apart is the frame that ends the demo. For that I note whether `fake.exitCode` held a value before the step, and report -1 if the step gave it one. Once the exit code is set, later frames compare against a baseline that already has a value, so they go back to reporting `sceneState`. That matters because the test keeps stepping after the exit.

Returning `sceneState` alone cannot tell "switched to a scene but drew nothing" from "drew it". The end-of-demo test exists to pin the first of these. I need a visible side effect of drawing that survives without a GL context. The rotating I4 scene advances `spinAngle` by a degree each frame it draws, which is probably a global the scenes file already exposes; I should check it is reachable from the test. Before the second-120 frame I set `sceneState` to 6 and save the angle. After that frame the angle must be unchanged. Then a frame in second 36 must report scene 6 and move the angle by exactly one. That last step shows the probe would have caught a draw, so the unchanged angle is meaningful rather than vacuous.

I could instead keep a recorder behind a link-time seam or a function pointer in the sequencer. That would mean reshaping production code just to serve this test. The spin angle already carries the information, and `sceneState` is already what the sequencer sets. Reading state the real code produces is cheaper and keeps the test honest about the real renderers.

One check is lost: the assertion that the scene received the same `frameTime` the clock computed, which came from `drawnFrameTime`. The real scenes record nothing I can compare, so I drop it. The `frameTime` values themselves stay checked with `EXPECT_NEAR`. The log expectation stays the same apart from the renamed entries, in the same order. The zero-frequency start still expects the clock to stay at 0.

The tests should pin down several things. Seconds are the difference of truncated quotients, including 5999 versus 6000 and 14999 versus 15000. The playback of `soundtrackStream` must appear in the log. Every timeline switch must keep its current expectations. Second 120 must set exit code 0, with "Exit 0" last in the log, and must leave `spinAngle` untouched. An ordinary frame on scene 6 must turn the angle by one degree.